When a keyboard navigation move in the editor's key handling ends early, for example because it throws, the caret can stay hidden for good. It should always come back once the move is over, however the move ends, without being hidden twice.

In WMKeyDown the navigate lambda calls ExtendOrDropSelection, then hides the caret by hand. It does this only when hideCaret is set and CaretShown is true. It runs the member move and calls SetCaretShown(true) whenever hideCaret is set. The show call is plain straight-line code, so if the move leaves by an exception it is skipped and the caret stays hidden. I want the show tied to scope instead. The TCaretHidden guard does that: its destructor always shows the caret, and passing CaretShown as hideNow keeps the old rule of not hiding an already-hidden caret, since the window system's hide calls probably count up.

Because hiding is optional, I hold the guard in a std::optional and emplace it only when hideCaret is true. I need to include the optional header. I put it in its own block so the caret shows again before FollowBoxCaret and Invalidate run, as it did before. A test should check that the caret is visible after a move that throws, and that moving with the caret already hidden still shows it exactly once afterward.